The design screen's handling of config.dat has gaps. Saving copies the whole existing file to a new one, so an oversized file costs as much as its full length on every save. A folder, pipe, socket or device at that name cannot be told apart from a missing file and is passed over without a word. A damaged file is set aside or deleted silently. Saving should cost no more than the format's bytes whatever the file's length. Anything at the name that is not a regular file should be left alone and reported. The player should be told when a damaged file is set aside or removed.

Today every step on config.dat opens the file, reads the magic and one record at its offset, and closes it again. The check step treats a failed open exactly like a missing file. When the magic is wrong, it removes any old damaged copy, renames the file aside and, if the rename fails, deletes it. None of this is logged. The save step hands `ReplaceFile` a lambda that runs `CopyFile` from the start and then `WriteRecord`. It falls back to `WriteRecordInPlace` only when the replacement fails, so the usual path reads and rewrites the whole file. The header comment promises that a file of any length, or an endless pipe or device, costs only the bytes a step needs. The save path does not keep that promise, because the copy has no bound.

My fix for the save is to measure the open file before choosing a path. A small check seeks to the end and compares `ftell` against `kConfigurationFileSize`. The copy-and-replace path runs only when the file holds no more than the format. Otherwise the record goes in place. A file exactly the format's size still takes the copy, since the bound is inclusive, and a shorter file does too. If the seek fails or `ftell` is negative, the check answers no and the write goes in place. That is the cheaper choice when the size is unknown. The check moves the file position, but `CopyFile` copies from the start and `WriteRecord` seeks to its offset, so the moved position does no harm. Capping the copy inside `CopyFile` would be worse, because it would silently truncate the extra bytes. Writing in place keeps them as they are.

For things that are not files, the sibling loaders now open through `platform::OpenRegularFile` and read `errno`. EISDIR means a folder at the name, and ENXIO means a pipe, socket or device. I follow the same pattern here and rewrite the header comment to say so. I still need to confirm that `OpenConfigurationFile` goes through `OpenRegularFile`. I clear `errno` before the open so a stale value cannot trigger a false report. A missing file keeps passing in silence, because that is the normal first run. When something that is no file stands at the name, I log it through `platform::DescribeFileError` and leave it untouched. Loads and saves then simply find no file. I do not try to move it aside the way a damaged file is moved.

The damaged-file branch keeps its behaviour but now says what happened. One message covers a file kept aside under `kDamagedConfigurationFileName`. A different message covers a failed rename that ends in removal, so the player knows whether their saved configurations still exist somewhere.

For that logging, the file needs `<cerrno>` and the log header. Nothing else in the flow changes. The later reopen that decides whether to create the file stays as it is.

Tests should cover five cases. First, a config.dat much longer than the format: a save changes only the record's bytes and keeps the length and the trailing bytes. Second, a file at or under the format size still goes through replacement. Third, a folder at the name produces one log line, and load and save then report no file. Fourth, a damaged file ends up under the damaged name with its log line, while a failed rename ends in removal with the other message. Fifth, a missing file is created without any log output.